A JPEG with a huge number of progressive scans is refused by the pixel decoder once it passes the scan bound. The lossless path, which reads coefficient blocks rather than pixels, has no test showing it enforces the same bound. That engine should stop at the same number of scans and report the same message, so crafted files cannot make it churn through thousands of scans.

The pixel decode tests already use crafted pictures, including a JPEG built by JpegOfScans with an arbitrary scan count. That is how they check that hostile headers are refused within kBound. The lossless engine is a separate reader built on a file descriptor, an optional stop token and a byte bound. It reads the header and then the coefficient blocks. Nothing pins down that it stops after kMaxJpegScans scans. It probably needs the same scan-counting hook the pixel path uses, if it does not already count, and its message text has to match.

I want a focused test in this file rather than a separate suite, since the fixture helpers are here. I will write a 256×256 JPEG with 3000 scans, open it, and build a JpegBlockReader with no stop token and kBound as its limit. The header is small and should read fine. So the test checks that readHeader succeeds, that readBlocks fails, and that message() reads exactly "More than %1 scans" with kMaxJpegScans filled in. Checking both calls shows the refusal comes from the scan bound during the block read, not from header parsing or the byte limit.